A large but damaged document, such as one with 2000 pages, can make Ghostscript print a warning for every page. The combined output then passes the message limit, and rendering stops as though the document printed endlessly. Such documents should render normally, while runaway output is still stopped.

Right now MaxMessageBytes caps Ghostscript's standard output and error for one document at 1 MiB. Once that total is passed, the job is treated like a document that prints endlessly and is stopped. The cap is too tight. Per-page warnings from a damaged document with thousands of pages can plausibly add up to more than a megabyte, so a legitimate render gets killed. Raising the cap to 16 MiB leaves plenty of room for that and still bounds a true runaway. MaxRenderBytes and the page limit remain the other stops.

I am separating two things the current comment runs together. One is the cap on how much output may be produced. The other is how much of it is kept to explain a failure. Only the first part of the messages should be stored, so I need to check the code that collects them. It must keep a small prefix and not buffer up to the new 16 MiB. A test should pin down that output just under the cap does not abort the render and that output past it does.